The song commands can only learn about the song by asking the main window: the editor's lines, its modified mark, the header fields, whether the view is formatted, and which chord database and family apply. Each answer comes from a widget or the owning command object. So the commands cannot be tested without a window or a hand-written copy of that state, and the state lives in several places that can disagree. The song's content, header, view state and chosen database should live in one place the commands read directly. Save and database choice must keep working, with or without a chord library attached.

Today MainSongHost is a pass-through onto the window. editorLines and editorModified read the songEditor's document. header builds a SongHeader field by field from the title, author, copyright, CCLI, key, BPM and capo widgets. setHeader writes them back and resolves the capo through FindComboItem. formattedView, libraryDatabaseItem, libraryFamily and handOffDatabase all go through the Owner. setDatabaseLabel writes the label widget directly. The song's real state is spread over the editor document, the header widgets and a private m_formatted flag in SongActions. The chord library is reachable only through Owner callbacks, which return a std::optional family or an empty item when there is no owner.

The cause is that SongHost has no notion of a song, only of a window. I want the host to hold a songtext::SongModel reference, passed in by SongActions, and to expose it read-only through song(). The commands then read lines, the modified mark, the header and the formatted state from the model. Writes that also touch the window stay on the host. setEditorLines still goes through the suppressed-modified scope and songEditorChanged. setModified updates the model and still calls showSongModified. setHeader keeps the notModified scope and hands the header to m_song.loadHeader.

Filling the header widgets and reading them back becomes the job of a field binding between the model and the song tab (m_fields in SongActions). The capo lookup with its bounds check on the index has to move there or into the model, and I need to confirm it still maps an unknown capo to no selection. The formatted flag moves into the model as well. SongActions' show*View methods set it, and the SongTextEdit paste query reads m_song.formatted(). The Owner then shrinks to showUnformattedView, fileUsed and historyCleared.

For the library I considered keeping the Owner hooks, but the model is the natural home for the chosen database. So the model carries an optional databaseSource. libraryDatabaseItem asks that source for songDatabaseItem when it is present. Otherwise it names the song's own database by its fileName, or returns empty if the database has no name. libraryFamily asks the source for songFamily, or falls back to the settings family from SongHost. handOffDatabase and setDatabaseLabel merge into chooseDatabase, which takes a whole SongDatabase. When no library is attached, the host sets the label itself to "Database: " plus the name. The prefix constant in SongActions goes away. Then it calls m_song.chooseDatabase. When a library is attached, the library presumably sets the label, and I still need to check that path.

Other work follows. SongActions changes its constructor to take the model and wires it into the host. headerEdited and toggleFormat go through m_song, not the document. SongHost's interface drops editorLines, editorModified, header and formattedView. Every command that used them switches to song(). The window must create the model over the editor's document. FakeSongHost builds a real SongModel over its own QTextDocument, so tests exercise the same state the window uses.

Tests should pin down a few things. setModified must be visible through song().modified(). setHeader must not mark the song modified, and it must land in the model. libraryDatabaseItem must be empty for an unnamed database and the file name otherwise. libraryFamily must fall back to the settings family when there is no library. chooseDatabase without a library must set the label with the "Database: " prefix, and with a library it must leave the label alone. Toggling the format must leave the modified mark as it was.